The time-scan and wavelength-scan settings each declare and load the same eleven curve-marking keys: peak height, five colours, and the peak, valley, detail and grid switches. Both copies have to be kept in step by hand. I want these settings defined once and shared, with the same key names and defaults in each section.

Right now TsSettings and WlsSettings each carry their own PeakHeight, ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor and five enable flags. Their key headers declare matching SettingKeys under kTsSection and kWlsSection, and LoadTsSettings and LoadWlsSettings each run eleven settings.load calls. The names and defaults are identical apart from the section, so this is duplication waiting to drift. I'll pull the group into a shared CurveMarkSettings struct held as a `marks` member. Its keys will be built per section by a CurveMarkKeysOf(section) helper, and a single LoadCurveMarkSettings will read them. Adding a base class would also work, but composition keeps the two structs plain, and the key names stay exactly as they are in the ini.

Every consumer has to change along with the structs. FrmWLS::LoadSettings now reads through s.marks. The TS settings test's default checks now go through s.marks, and this config-dialog test's round-trip assertions on CurveColor and GridEnable now go through back.marks. The tests should confirm that the defaults (0.001 peak height, 16711680 scale colour, enables true, details false) still come back and are written back under the original key text.